The server tree and its hover hints display the text that print servers and devices report about themselves exactly as it arrives: names, addresses, models, MAC text, firmware, manufacturer, product, owner and auto-connect names. A name containing a line feed, tab, escape, C1 control or line separator can split a tree row or add lines to a hint. Bytes that are not valid UTF-8 are not handled in any defined way. These characters should be replaced with a visible replacement mark on screen only. The stored records must keep the exact bytes, because that is what gets sent back to the board.

Right now `ServerHintText` builds its hint by joining the localized labels from `UiText` directly with `server.Name`, `server.Ip` and the optional Model, MacText and FirmwareVersion values. `DeviceHintText` does the same with Manufacturer, Product, Owner, DeviceType and the two auto-connect names. The tree captions are produced by `ToQString(server->DisplayText)` in three places: `AddServerNode`, the refresh branch of `merge`, and the new-node branch of `merge`. Every one of these passes network-supplied bytes to the screen unchanged. A `\n` inside a name adds a line to the hint, a `\r` in a model string does similar damage, and a caption can carry tabs or escapes.

I want to sanitize only at the point of display, not when the data arrives. `ServerData` and its `Name` are what go back to the board, so cleaning the record would quietly change the identity we use later. The login dialog has the same problem with its title, which is built from `serverName`. So I am adding one shared display helper that every caller can use. It gives two forms. `ToDisplayText` returns a QString for captions and titles. `DisplayBytes` returns a std::string for the hint builders, because those build std::string and their callers expect one.

The hints bring up a subtle point. The labels, and the `" \n "` joins between fields, carry line breaks on purpose, and those have to stay. So I will not filter the finished hint. Instead I wrap each value field before it is concatenated. The labels stay raw, so their own line breaks survive, and the board's values cannot add new ones. The upper-casing check on `device.DeviceType` still works on the raw copy. Comparing it to "UNKNOWN" is about meaning, not display, so only the displayed `DeviceType` gets wrapped. In the login code the resource string and the space can still go through `ToQString`, and only `serverName` gets the display conversion.

There are several edge cases to cover. C0 controls include tab, line feed, carriage return and escape, and DEL (0x7f) is another. The C1 next-line is the UTF-8 sequence c2 85. Unicode line and paragraph separators can also break a line. Any byte that is not valid UTF-8 should turn into one U+FFFD, and each control character should also become U+FFFD. That means a multibyte control counts as one replacement, not one per byte. Ordinary characters such as `[` and the caption suffix " - 10.1.0.20" have to pass through unchanged.

The test should merge a server whose name mixes all of these cases and whose model contains a `\r`. It then checks the exact caption text. It confirms that `Name` and `Model` on the record still hold the original bytes. It checks that the server hint contains exactly four `\n` (five lines: name, address, model, MAC, firmware) and no `\r`, and that the model shows as "RX" followed by U+FFFD and "300". It also checks the exact `DeviceHintText` output when the manufacturer contains a line feed and the product ends in 0x01.